Lights that the importer builds can leak when an import step fails. Some failures are caught by hand, but others slip through. One is running out of memory while a light's parameter tree is applied. Another is any failure between making a light object and inserting it into the document. The helper's collector is a raw pointer too. Each object that is made but not yet owned by the document should be freed exactly once on every exit path, early return or out-of-memory unwind. An object the document already owns must never be freed. Cameras and the other importer steps should follow the same rule.

Today `CreateOneLight` allocates a `cLightData` with `HostNew` and calls `BuildLight` when it is ready. It copies the raw `data->light` pointer into `built`, calls `HostDelete(data)`, and passes the pointer on to `FinishLight`. Inside `cLightData`, both `collector` and `light` are plain pointers. The destructor deletes the collector by hand, and nothing in the lines I am touching frees the light there. `FinishLight` then frees the light itself on its early exits: a non-`DA_LONG` light type, a failed `CreateNullAt`, and a failed `AssignLightLayer` on the target null. After `InsertFirst` it stops freeing, because the document owns the light by then.

That bookkeeping covers only the branches someone remembered. The code runs under an out-of-memory regime that unwinds, with `CatchOutOfMemory` elsewhere in the project. Any allocation that fails between `BaseObject::Alloc(Olight)` in `BuildLight` and the insertion therefore leaks the light. Examples are the string splits and shader building in `ApplyTree`, the name building in `FinishLight`, and `CreateNullAt`. The same unwind inside `CreateOneLight` leaks the whole `cLightData` and its collector. A light allocated by a `BuildLight` that later gives up partway would also probably sit orphaned in `data->light`.

My approach is to give every such pointer a scoped owner, `HostOwned`, and hand ownership over only at the one point where it really moves. In `cLightData`, `collector` and `light` become owned members, and `BuildLight` and `ApplyTree` use `.reset` and `.get()`. `CreateOneLight` holds the helper in an owner and takes the light out with `release()`. It then calls `data.reset()` explicitly, so the helper's tables are still gone before the light is finished, as they are now. Only then does it pass the light to `FinishLight`. `FinishLight` wraps its incoming pointer straight away, so every early return frees it automatically, and the three hand-written `BaseObject::Free` calls go away. I considered adding more manual frees, but that cannot reach unwinding paths and would keep drifting as branches are added.

The delicate point is the handover. I release the owner right after `objects->InsertFirst`, and the later calls use that released pointer. The later calls are `AssignLightLayer` and `AddTargetTag`, so a failure in either returns without freeing an object the document now holds. That matches the current behaviour after insertion. The plain path, where `BaseObject::Alloc(Olight)` feeds `FinishLight` directly, gets the same protection for free. The target null is created through `objects->CreateNullAt`. Whether that call already places the null in the hierarchy, and so whether a failure after it leaves a stray null, still needs a look.

Cameras need the same treatment. `SetupCamera` currently inserts the camera and adds the target tag itself, which hides the ownership hand-off inside a helper. I'll reduce it to a `void` that only sets parameters and move the insertion and the `AddTargetTag` call into `CreateOneCamera`. That puts the release next to `InsertFirst`, and `viewCamera` is set from the inserted pointer. The controller's dialogs, the new document, and the root null, plus the sorter's selection array, get the same owner pattern. The sorter's collection loop should copy every name before removing any child, so an out-of-memory failure there leaves the hierarchy untouched.

Tests should force each failure point and check the result. The cases are a non-`DA_LONG` type, a failed target null, a failed layer assignment before and after insertion, and an injected allocation failure inside `ApplyTree` and inside `FinishLight` before insertion. Each must free the light exactly once and insert nothing. A failure after `InsertFirst` must leave the light in the document and must not free it. An ordinary successful import should produce the same lights, names, keys, layers and target tags as now.